The render benchmark and the director/renderer benchmark each carry their own copy of a scratch-bundle helper. Each copy picks a temp directory from LE_TEST_TMP (falling back to /tmp) plus the process id, writes a forged bundle there, and deletes it at teardown. The two copies can drift apart. I want one shared helper for both, with each benchmark keeping only its own bundle dimensions.

Right now this file defines a local Bundle struct. Its constructor reads LE_TEST_TMP, builds a path named "le-bench-render-" plus getpid(), fills a BundleSpec (nt 4, 1920x1080, crop 512, 8 frames, director key "b1") and calls le::forge::writeBundle. Its destructor calls remove_all and ignores the error code. The director benchmark has the same struct with a different prefix and spec. That duplicated lifecycle code is why this file needs unistd.h, cstdlib and filesystem.

I'll move the lifecycle into a shared ForgedBundle in bench_bundle.h that takes a name prefix and a spec. Each benchmark then supplies only a small function returning its spec, here renderSpec(). I keep the name Bundle as an alias so that bundle() and its callers stay the same.

Passing the spec in, rather than baking it into a template or subclass, lets the two benchmarks differ only in data. The dropped includes must now come from the shared header. Callers still read b.dir and b.spec, so ForgedBundle has to expose both members under those names; this needs checking. There is nothing new to test beyond confirming that both benchmarks still forge their bundle, run, and clean it up.